Every end-to-end test fixture spells out the same logged-in settings map by hand: server address, device id, login flag, token, user id and connection check interval. The copies can drift apart, and adding a setting means touching every copy. The matrix test fixture should build its stored settings from one shared definition of a logged-in account, while keeping its own device id and extra values.

Settings in the matrix fixture builds a Stored map literal. It holds jellyfinServerAddress, deviceId "matrix-device", isLoggedIn, the access token, the user id, a server name, a display username, connectioncheckinterval "5" and timerRecordingPollInterval "15". It then overlays each exchange setting, and the "{playlist}" placeholder expands to the server URL plus playlistPath. The same core block appears in the timer, soak, catchup and guide fixtures. So I am moving it into a shared LoggedInSettings helper in the e2e namespace. It takes the base URL, user id, token, a map of extras, and an optional device id.

Here I pass the server name, display username and poll interval as extras and "matrix-device" as the device id. That matters because the token was probably issued for that device. The exchange overlay stays as it is and runs after the helper, so exchange values still override. I still need to check that the helper sets connectioncheckinterval to "5" as before. I also need to check that it applies extras after the defaults and that its device-id default matches "e2e-device". A test should confirm that the matrix cases still connect and that the playlist substitution still works.